The end-to-end tests for the DrelmKesQVB and DrelmNet device windows each carry the same long block of code for the service report. That block answers the comment dialog, points the print dialog at a PDF file, saves the report as text, and checks the saved page and the printed first page. Every new device family would copy it again, and a fix in one copy can easily miss the others. I want the report flow and its common checks to live in one place that the system tests share. Each test should keep only the checks specific to its own family, and test coverage must not drop.

Today the QVB test and the DrelmNet test each set `host.dialogs.onModal` themselves. That handler fills `txtKommentar1` and `txtKommentar2` in the `frmKommentar` dialog with "Annual service" and "J. Berg", then clicks OK. It also sets the printer from the `QPrintDialog` to PDF output at `report.pdf`, and it rejects any other dialog. Each test then queues `report.txt` as a file choice, triggers `mnuProtokollErstellen`, and checks that `frmProtokoll` is loaded and visible. It clicks `cmdSpeichernDrucken` and reads the saved text back. After that come the checks. The text must equal `viewer->text()`, there must be more than 60 lines, line 0 must be the first comment, and the page must end with the 86-dash rule. The PDF must exist and be larger than 1000 bytes, and its first page must have more than 500 dark pixels if `pdftoppm` is available. Finally the test unloads the viewer.

Only a few checks really differ between the two tests: line 4, the QVB-specific line 6, and the alarm and fault strings. Everything else is identical and not tied to either family. So the shared part belongs in the header both tests already include, `host_on_devsim.h`, next to `HostOnDevsim`. I'll make it a template helper over the window type, because the only thing it needs from the window is `mnuProtokollErstellen`. The windows are different classes, and probably no common base exposes that member. A template avoids inventing an interface. I could have made it a member of `HostOnDevsim`, but the flow is about the report viewer and the window, not about the host process. A free function that takes the host keeps the fixture simple.

The helper hands the saved text back through an out-parameter rather than a return value. It uses gtest `ASSERT_*` internally, and a function containing those must return void. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed load or a missing file stops the test before it indexes `lines[4]` on an empty page. The checks on line count and line 0 move into the helper, so after a successful call the callers can still safely index up to line 6.

One edge case is the viewer cleanup. If an assertion fails halfway, `frmProtokoll::Unload()` never runs. The same was true before, so the behaviour stays as it was. The `pdftoppm` branch still reports a failure when the tool is missing instead of skipping silently, which keeps the pixel check meaningful.

The header now needs the includes for `frm_kommentar.h`, `frm_protokoll.h`, `QFileInfo`, `QLineEdit`, `QPrintDialog`, `QPrinter`, `QPushButton` and `QStandardPaths`. The two test files can drop the ones they no longer use. `DarkPixelsOfFirstPage` has to be visible from the header, and I should check that it is declared before the new helper. A similar cleanup is happening in the layout tests, where the per-language loop moves into a shared `CheckEveryLanguage`. That is a separate piece of work.

No new test is needed. The two end-to-end tests themselves pin the behaviour down. They should still fail when the first comment is missing, the closing rule is absent, the PDF is small or blank, or their own family lines are wrong. I'll run both to confirm they pass exactly as before.